The source across the project isn't consistently formatted. In this benchmark's Print function, the first printf call's argument layout doesn't match what the project's formatter produces. The code should be brought into line with the formatter's output so formatting checks pass and future diffs only show real changes.

Print in the roundtrip benchmark starts with a printf whose format string is split over two adjacent literals. The first literal sits right after the opening parenthesis, and the continuation lines are aligned under it. The formatter wants the arguments broken after the opening parenthesis and indented one continuation level, although the first literal does fit on the line when aligned after "std::printf(". The other printf calls already fit and stay as they are. The fix is whitespace only. The adjacent string literals still concatenate into the same message, and the static_cast<unsigned>(port) argument is unchanged, so the output is identical.

Hand-tuning the alignment another way would just be undone the next time the formatter runs, so I follow its output exactly. The other source files that drift from the formatter get the same treatment at the same time. No behaviour test is needed. Building the code and a clean formatter check in CI are enough.